The quiet option can only be given in its long form, `--quiet`. Most other common options also have a one-letter short form, so users expect `-q` to work too. Make `-q` behave exactly like `--quiet`, and have the help text list it that way.

Today the `option_specs` table gives `quiet` a short character of 0. Its neighbour `force` does the same. `download` has 'd' and `output-dir` has 'o'. Since the short slot is 0, there is probably no way to reach the quiet option by a single letter. The help text reflects this: the `--quiet` line is indented with no `-q,` prefix. The fix is to set the short character to 'q' in the table. Then whatever short-option lookup goes with `find_long` should map `-q` to `OptionId::quiet` with no other code change. I still need to check that no other entry in the 14-item table already uses 'q'. I also need to check whether any short-option code treats 0 or letters specially.

The help text must change to match. The entry becomes `-q, --quiet`, aligned with the other two-form lines such as `-d, --download`. A test should check that `-q` sets quiet just as `--quiet` does. It should also check that `-q` combines with other short flags, if bundling is supported. Finally, it should check that `help_text` now contains the `-q, --quiet` line.